TQxQuery, used as the source for a provider, cannot yet be run, have its SQL replaced, or have its parameters read or set through the provider operations. In live mode it also ignores the dataset's Filter. Provider-driven code needs these to work on queries the same way they do on tables and stored procedures.

Today TQxQuery answers only PSGetTableName and PSGetKeyFields among the provider operations. It overrides LiveMode, TableReference and KeyFieldNames for the live base class, but not LiveFilter, so a live query probably falls back to the base behaviour and its Filter is not applied. TQxTable and TQxStoredProc now get PSSetCommandText and PSSetParams, and the query should behave the same way. PSExecute is simply ExecSQL. PSGetParams hands back params_ by reference. PSSetCommandText ignores an empty text and otherwise calls SetSQL, so a provider that sends nothing does not wipe the statement. PSSetParams returns early on an empty list; otherwise it assigns the list and closes the dataset so the next open uses the new values.

LiveFilter returns Filter directly, matching how KeyFieldNames returns PrimeFields. One point needs a look: the table's PSSetCommandText trims the text before its emptiness check, while this one only checks isEmpty. Tests should cover: an empty text leaving the SQL unchanged, an empty parameter list leaving an open query open, a non-empty list closing it and replacing the values, and a live query honouring Filter.